The field-validator test keeps its expectations in a table compiled into the test source. Every new input means editing C++ and rebuilding. Each case is also judged alone, after replaying only the one row before it, so it never reflects a user's real run of edits on one field. I want the per-field expectations in a readable text baseline that sits beside the other test data. Each IP type's inputs should run in order on a single field, and the whole transcript should be compared, so that changes in state, cursor, text or signals are easy to review.

Today `fieldStates` is data-driven from the `Rows` array. Each row has a type, an input, a cursor and the expected `QValidator::State`. For a row, the test builds a fresh `QIpAdressEdit` and, if the row before has the same type, validates that earlier input first. It then attaches a `QSignalSpy` and validates the row's own input. It asserts four things: the state; that the cursor moves to the end exactly when the state is Invalid; that the text is unchanged; and that exactly one `validationStateChanged` is emitted, carrying the new state, when the state differs from the previous row (the first row always reports). The explanation of these rules lives in a comment above the table.

The trouble is that the expectations are code. Adding or adjusting an input means editing the array and recompiling. The "sequence" is also simulated: every data row re-creates the field and replays at most one predecessor, so it never shows the field's real history. A failure reports one `QCOMPARE` mismatch instead of the whole picture. I'd rather have the field's behaviour written out as lines of text that a reviewer reads directly.

So I plan to hold a `Baseline` member pointing at a fields file under `VELTRIX_BASELINE_DIR`. `fieldStates_data` will name one row per case through `VeltrixTest::nameRows`, and the case name selects the type: "IPv6" maps to IPv6 and anything else to IPv4. The test then walks the expected lines of that case on one validator, in order, as a user's edits would. Each line starts with the quoted input and its cursor, followed by a colon and the outcome. I rebuild that outcome from what the validator actually does. It is the state name, then ", cursor N" if the position moved, then ", changed to" plus the new text if `validate()` edited it. Each emitted signal adds ", reported", or ", reported otherwise" when the signal's value differs from the returned state. I clear the spy after each line and hand all the lines to `m_baseline.check`.

I parse the line so that odd inputs still work. The input ends at the last quote, so inner quotes are harmless. The cursor is the last space-separated token before the colon that follows that quote, and a literal `\n` in the file becomes a newline. Unlike the old assertions, nothing is pre-judged: an Invalid input moving the cursor shows up as text, and so does a missed or extra signal. That is why `QCOMPARE(spy.count(), ...)` and the position check turn into recorded words. I keep `qAsConst` and `QList<QVariant>` so that both Qt 5 and Qt 6 build, and `initTestCase` still registers the state metatype for the spy under Qt 5.

Other pieces need to move with this. The `v4`/`v6` and `A`/`I`/`X` shorthands and the explanatory comment go, and that explanation belongs at the top of the baseline file. The file needs the current rows carried over as one IPv4 and one IPv6 sequence, including the edges: empty, "255", "256", leading zeros, "DB8", whitespace, "\n", five hex digits, "0x1", "1:2". The build must define `VELTRIX_BASELINE_DIR` for this test, and I still need to check how the other tests using `Baseline` do that. I'm adding `cleanupTestCase` to call `m_baseline.finish(m_baseline.cases())`. Its exact semantics, probably flagging unchecked cases or writing a refreshed file, still need a look.

What the test should pin down is the full transcript per type. That covers the state of each input in sequence, and it must show that `validate()` never edits the text. It must show that the cursor moves only where the file says so. It must also show that a report is emitted only when the state changes, and always with the new state. Running the old rows through the new code should reproduce the old expectations line for line.